Writing the directory listing of CALSTARS files is fragile. The file is written with a plain open and its errors are ignored, so a write failure goes unreported. The batch then rereads the file from disk, and another run may have changed it by then. A file named with ".txt" twice, like CALSTARS_a.txt.v2.txt, is cut short at the first ".txt". The listing should be written reliably, with a clear failure message, and names should be kept whole.

In this shared helper file, CutAfterTxt lowercases the line and cuts it after the first ".txt" it finds. For CALSTARS_a.txt.v2.txt, that gives CALSTARS_a.txt, which is a different file. The listing ends at the file name, so the last ".txt" is the right cut, and switching find to rfind fixes it. I also update the header comment to say "last". A test should pin down that the double-extension name survives whole, and that an uppercase .TXT still matches.

The listing itself goes to a new WriteListingFile. It calls SafeOutput_WriteWhole and fails through Fail with " Cannot write directory listing file %s: %s " plus SafeOutput_ErrorText when the write fails. Both platform WriteCalstarsListing versions build the text in memory, call this helper, and return the text. RunBatch then reads from an istringstream rather than reopening the file. I include failure.h and the safe_output header here. The missing-listing failure message moves into the platform code. A test should check that a write failure produces the new message before any record is processed.